Zoom, canvas size and parameters of the open document can be changed outside an edit. When that happens, the undo step, the redraw and the modified mark are lost without any warning. Checked builds should stop on such a change and name it. Separately, file reads should report failed, stopped or done as one result, not as a flag plus a reason string.

Today the scene's zoom and its width, height and dpi are probably set by writing the fields directly, and SetParam changes the document without any edit scope. Nothing notices a change made outside a SceneEdit. I am declaring SetZoom and SetCanvas so these changes go through one place. Each setter, and SetParam, calls SceneEdit::Require with a label ("zoom", "canvas size", or the parameter path). SetZoom returns early when the value is unchanged, but it still checks first. It calls Invalidate only on a real change, because every cached rendering depends on zoom. The callers that assign these fields directly will need to move to the setters inside an edit, and I still need to find them.

In the same header, ReadJson and ReadPacked currently return bool with a reason string passed out. PqScene::Read then rebuilds the failure from that string and from progress.Stopped(). Returning Outcome lets OpenProject build the failure message itself through CannotOpen, or report that the user stopped it, so Read just passes the result on. The ReadJson body must change to match.

The test should cover three things. First, in a checked build each change made outside an edit dies with "changed outside an edit: " followed by its label. Second, inside a kNoStep edit the same change goes through and produces one notice. Third, a document that is not the open one, or a document with no notice set, can change freely.